The play screen is still a placeholder that only draws a background, so the game cannot actually be played. It needs to become the real play screen. That means the board run by the current game type, plus a side panel. The panel has a level progress bar, level and score text, and Hint, N Type, R Type, New Game and End buttons. Points from completed levels should carry over, and reaching a level's target should advance to the next level. Choosing Resume Game should restore a saved game. Leaving a running game should save it and tell the player whether the save worked.

Today the play screen only overrides Draw and paints a plain background. It has no Enter, Update or Leave of its own, no board, no buttons and no notion of level or score. The start screen is getting its real menu at the same time, with Play Game and Resume buttons. Those buttons lead into a screen that does nothing yet, so the play screen has to carry the whole game session.

The game mode holds the board and a running score. I plan to replace the mode object with a fresh board of the current variant whenever the level goes up or the player switches between normal and rotational types. So the mode cannot be the place where points from finished levels live. The screen keeps level_ and scoreBase_, and the total score is the base plus the mode's score. LevelBarFill turns the current level's points into filled rows of the 400-pixel-high bar, and a test should pin it to the range 0 to kBarHeight at both ends. CheckLevel compares against the target, built from kPointsPerLevel at 1000, and plays the next-level sound when the target is reached.

Resuming is the awkward part, because the saved file keeps only the total score, not how it splits between the base and the current level. I reconstruct the split as the mode score being total minus level times 1000 plus 1000, with the base as the rest. In other words, I assume each completed level contributed exactly 1000. A test should feed a known total and level and check that Level, ScoreBase and TotalScore come back consistent. The start screen only asks for a resume after the same reader found a playable file. Still, if SavedGame::Read fails in between, ResumeSavedGame must leave state untouched and Enter must fall back to a fresh game. shared.resumeRequested is cleared either way, and shared.finalScore is set to -1 to mark a game in progress.

The variant buttons work as a toggle. The pushed button marks the selection, and clicking the other one switches variant and rebuilds the mode. Clicking the already-selected one does nothing. Tests should cover both cases. New Game resets the level to 1, the base to 0 and the variant to normal. End returns the code that leaves the screen.

On leaving, Leave saves a running game first. It then shows either the "automatically saved" message or the one saying Data\Resume.dat could not be written, and only then frees everything. Leave can run both on a screen switch and from the destructor, which calls PlayScreen::Leave explicitly since virtual dispatch is off there. So it must be safe to call twice: the buttons are released through a null-checking helper, and the mode is nullptr while the screen is not current. That nullptr state is also what Mode() reports. A test should confirm that a second Leave neither saves again nor crashes.

In the header I forward-declare Button, FontSet, GameMode and Sound and hold them in unique_ptr members, so including the header does not pull in the engine and mode headers. That forces an out-of-line destructor and deleted copy operations. The image members stay as ImagePtr from engine/Image.h. The layout numbers for the bar, panel, text columns and board origin become class constants so tests and drawing agree. I still need to check that the Screen base actually declares Enter, Update and Leave as virtuals with these signatures, and that the Buttons layouts for Hint and the type buttons exist.